The download job is tied to its display surface as that surface's owner, and each worker row is read back as a live progress-bar object. Front ends and tests should instead observe the job and read each row's progress as plain values: label, low, high and position.

Today the crawl and fetch tests attach the job to the recording surface with SetOwner, and they check a row by taking a CWorkerRow and asking its embedded bar for High() and Pos(). That ties the job to a particular surface type and makes every reader copy a progress-bar object just to read three numbers. The main dialog and the console do the same. I'm moving to an observer relationship, and Row() should return a CRowProgress snapshot with label, low, high and pos fields. Keeping the bar object exposed would leave front ends depending on its class for no reason.

In this file, SetUp needs to call SetObserver. The fetch test has to read row.high and row.pos, and both should still be 3000 after a 3000-byte file is read in chunks. The other test files, the dialog's RefreshRow and the console's DrawRowsLocked need the same switch. Each change should keep its behaviour as it is, including the empty-range case in RefreshRow and the percentage calculation in DrawRowsLocked.